The graphics layer has no text support. Ported Windows code cannot create fonts, measure or draw strings, or call DrawTextA. GetDeviceCaps always reports 96 dpi, and GetStockObject returns nothing for the stock font indices. We need CreateFontA/CreateFontIndirectA, GetTextMetricsA, the text-extent calls, TextOutA, ExtTextOutA, DrawTextA and text alignment and justification. A given font name must produce the same face and pixel metrics on every machine that has the fonts the README installs. Measured extents must match what is drawn exactly. The screen dpi must be settable through TORVANE_DPI so that layouts scale.

Today a DC's state holds a pen, a brush, a bitmap, the viewport, the clip and the dash phase, and nothing for text. GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with a fixed 96. GetStockObject returns null for anything that is not one of its brushes or pens, so SYSTEM_FONT and DEFAULT_GUI_FONT yield no handle. GetCurrentObject has no OBJ_FONT case. Any ported dialog or control code that lays out text therefore has nothing to call. The header also lacks LOGFONTA, TEXTMETRICA and the FW_, charset, quality, TA_, ETO_ and DT_ constants, so that code will not compile either.

The core design choice is how to pick faces. Handing each face name straight to fontconfig is the obvious route, but it makes "Arial" or "Tahoma" resolve differently depending on what a machine has installed. Rendered pixels and test expectations would then drift. So I apply a fixed table first: Windows names go to Liberation Sans, Serif or Mono, DejaVu Sans, or WenQuanYi Micro Hei. Only names not in the table, or table entries whose family is missing, fall through to fontconfig's best match. Names compare without case and are ANSI code page text, which covers the Chinese entries. An empty name picks a face from lfPitchAndFamily. GetTextFaceA reports the family actually used, so callers can see the substitution.

For measurement I give up kerning on purpose. A string's extent is the sum of its characters' whole-pixel advances, and drawing places each glyph at exactly that running sum. That is the only way GetTextExtentPoint32A and TextOutA can agree to the pixel, and DrawTextA's wrapping and ellipsis depend on that agreement. Height follows the GDI sign convention. A positive lfHeight is the cell height, tmAscent plus tmDescent exactly, computed from usWinAscent and usWinDescent. A negative lfHeight is the em size. Zero means the system font's cell, 16 pixels at 96 dpi. Weight selection prefers a real heavier face and only emboldens synthetically when none exists. In that case the glyph and its advance widen by 1 pixel per 24 pixels of em, at least 1, so the extents stay consistent.

The edge cases need care. Multi-byte ANSI characters make the A calls' counts and partial extents per byte: the bytes of one character share its extent, lpnFit counts only whole characters, and in ExtTextOutA a multi-byte character advances by the sum of its bytes' lpDx values. Justification splits the remainder of nBreakExtra over the first breaks of each string, and the sign flips when the extra is negative. A missing glyph falls back to DejaVu Sans, then WenQuanYi, then fontconfig's sorted list, and finally to the face's own missing-glyph shape. TORVANE_DPI is read once and must lie between 24 and 2400. In DrawTextA, an unbreakable word stays whole on its own line unless DT_EDITCONTROL is set, and DT_CALCRECT may then report a width beyond the rectangle.

Other parts have to change with this. DC::State gains font, textAlign, breakExtra and breakCount. HoldState and DropState hold and drop the font along with the other objects, so SaveDC and RestoreDC keep it alive. NewTargetDC starts each DC with DefaultFont(). GetCurrentObject answers OBJ_FONT. GetStockObject falls through to StockFont(i) instead of returning null, and LOGPIXELS answers come from ScreenDpi(). While in GetDeviceCaps I am adding NUMCOLORS: 2 for a monochrome surface, the palette size up to 8 bits, and -1 above. The Font object itself, with glyph caching and rendering, probably lives in a new Font.h and its source. On 32-bit surfaces, text drawing has to clear the top byte of each pixel it touches, the same as other drawing does.

Tests should pin down the following. The extent of a string equals the advance its drawing occupies. A positive lfHeight gives exactly that cell height, and a negative one gives that em size. GetTextFaceA returns the mapped family for several table names, and for an empty name with FF_ROMAN. Face choice must not depend on which other fonts are installed. TORVANE_DPI changes the LOGPIXELS answers and the stock font sizes. Justification remainders should be checked with both signs, and GetTextExtentExPointA fit and partial extents with multi-byte text. DrawTextA needs checks of its DT_CALCRECT results, with and without DT_WORDBREAK, and of its ampersand prefix handling. Finally, a draw whose glyphs are already cached must allocate nothing.